When a prefix pattern has more than 16 character classes, the quick SSE2 test that compares each line's leading bytes against per-position byte ranges is skipped entirely. Those longer patterns fall back to the slower per-byte check, even when every class is a single contiguous range. Long literal-like prefixes used in grouping are common, so they should also get the vectorised range test. It must cover every position of the run, not just the first 16, and the results must stay exactly as they are today.

Today FindRanges gives up at once when length_ exceeds 16. It leaves ranges_ false, so the range fast path in the header never applies to longer runs. The reason is the storage: low_ and span_ hold only 16 entries, one SSE2 register's worth. For each class, the function finds the first byte, extends while bytes stay set, and bails if any byte above that run is set. Then it writes low_ and span_ in place.

I'll widen low_ and span_ to 32 and keep the first 16 slots as before: the first classes, with positions past the run set to 0/255. For a run longer than 16, slots 16..31 hold the run's last 16 classes. The header can then do two 16-byte compares, one at line and one at line + length_ - 16, and AND the masks. Where the run is shorter than 32, the two windows overlap, which is harmless. I'd rather do that than loop over 16-byte chunks, because with two fixed loads there is no branchy tail handling. Since a class may fail partway through, I'll fill local arrays sized kMaxLength first and copy into the members only on success. That way a bail-out never leaves half-written tables, and the rename of the locals to first/last avoids shadowing those arrays.

The scalar fallback in the header indexes low_[i] up to length_. So it must be limited to length_ <= 16, because slots past 16 now hold tail classes, not position i. Tests should pin down runs of 17, 31, 32 and the maximum length. They should include a mismatch only in the middle, in the tail, and in the overlap. They should also check that a multi-range class at a late position still disables the fast path.